Writing through a compound index file is slow when the table is opened exclusively. Every changed page goes to disk at once. The update counter is rewritten after every change, and every access re-reads the file size and counter, even though no other process can touch the file. Appending many records and building an order costs a disk write per page touched. Opened exclusively, the index should keep its changes in memory and write them when the table commits or closes, or when the index object goes away. Shared files should behave as they do now.

Today write_node encodes the node and writes the bytes straight away. It then records the page in cache_, clearing the whole cache once it reaches kCachePages. end() bumps counter_ and calls write_counter() whenever a bracket changed anything. begin() reads the size and counter on every outermost bracket. That is required when the file is shared, but wasted work when it is opened exclusively. I plan to make write_back() true exactly when options_.shared is false. In that mode, write_node checks that the node fits with cdx::fits, stores it in cache_, and records the page's key length and pad in an ordered dirty_ map. That way flush() writes the pages in file order. end() only marks counter_dirty_, and begin() skips the re-read once known_ says size and counter were read successfully.

The cache can no longer simply be cleared when full, because dirty entries would be lost. make_room() flushes before clearing. end_ has to grow before the page reaches disk, so allocation stays right. flush() reports failure, and on failure it drops the cache, since a partial write may have left bad bytes on disk. It also clears dirty_ regardless, so a failure is not retried forever.

Flushing has to be wired upward. OrderList gets a flush over its files. Table::commit fails if it fails, and Table::close flushes before clearing the orders. The destructor flushes too, swallowing any exception. A test that reads the .CDX bytes right after order_create must now close the table first. Tests should check that a closed or committed exclusive index reads back intact, and that shared files still write at once.